The tree nodes no longer hand out pointers to rule specs that they store. A node's split now comes back as an optional rule view returned by value, and its surrogates are reached by count and index. The test helpers that read splits and surrogates still expect the old pointer-and-vector shape, so they no longer fit the node interface. These helpers gather cut points, check whether a row's category went to a child, and count missing-value children. They should read rules through the new accessors and keep checking exactly what they check today.

In the constructor, RowComparer walks every node, records its id-to-index mapping, and builds a vector of `const memtree::RuleSpec*`. That vector holds the split pointer when it is not null, plus the address of each element of `GetSurrogateSpecs()`. From every child's bounds it pushes low and high cuts into `thresholds_`, indexed by the rule's predictor. A later check looks up a node by id and takes its split pointer. It returns false when the pointer is null or the record lacks that predictor. Otherwise it scans the children for codes. The scikit-learn test also reads `GetSplitSpec()` as a pointer to count splits with a `missingChild` of zero or more.

None of this matches the node any more. `GetSplitSpec()` now yields `std::optional<memtree::RuleView>` by value. Surrogates come from `GetNumberOfSurrogates()` and `GetSurrogateSpec(k)`. Taking the address of a returned view would leave a pointer to a temporary, so I keep the views themselves in a `std::vector<memtree::RuleView>`: the dereferenced split if present, then each surrogate by index. I could go back to one loop for the split and another for the surrogates. I prefer gathering them into one vector, because the cut-collecting body stays written once. The children of a view are `memtree::ValuesView`, so the inner loops take that type. The `Kind::kCodes` comparison still names `memtree::ChildValues::Kind`. I need to confirm that `ValuesView::kind` really uses that enum, or else switch the name.

At the two other call sites I hold the optional and test it with `!rule` or `!split` in place of the null comparison. The `->` member access works unchanged through the optional. The early returns keep their meaning. A node with no split is still skipped, and so is a missing predictor value or a negative `missingChild`. The surrogate count is an `int`, so the loop index is `int` to match.

This is a refactor, so the tests should not change what they assert. The thresholds must still include cuts from both splits and surrogates. The code check must still reject the same rows. The scikit-learn comparison must still find every `missingChild` equal to 0 and count the same number of such nodes. If any count or leaf comparison shifts, probably a surrogate was dropped or a bound was lost in the new view.